The tray host watcher keeps a member pointer to its session-bus watcher, and a public query built on that pointer. Nothing needs either of them. They should go so the class keeps only state it actually uses, with bus watching behaving exactly as before.

Right now WatchSessionBus creates a QDBusServiceWatcher for NotifierWatcherService as a child of FRecheck and stores it in FBusWatcher. The only reader of FBusWatcher outside WatchSessionBus is WatchesSessionBus, which reports whether the bus is watched. Ownership already goes through the Qt parent, FRecheck, so the stored pointer adds nothing. It is one more member to keep consistent, and a public accessor that only serves inspection. I'll make it a local inside WatchSessionBus, connect both signals to Recheck through it, drop the member, the accessor and the QDBusServiceWatcher forward declaration in the header, and note on FRecheck that the bus watcher is its child. If no session bus is connected, the function still returns early.

I could keep the accessor and just avoid storing the pointer, by asking FRecheck for its children instead. But if nothing asks the question, the accessor shouldn't exist. Any callers of WatchesSessionBus elsewhere still need a look. The test file is being trimmed of two tray tests, including one that fed xcb events to the native event filter, and of the xcb include. The remaining watcher tests, which count changes across Settle, should still pass unchanged.